A chart attached to a window with XrtAttachWindow should look after its own display. When the window is shown and updated, the chart should paint itself into it. Any later change, such as setting a string property (like an axis title) or a data style, should mark the window for repainting. Callers should not have to redraw the chart by hand or leave it showing stale content.

Drawing itself already works: XrtDrawToDC renders into any DC, and ReadPlotEdges gives where the plot area lands for a given width. What I still need to check is how an attached window handles painting. Its window procedure probably does not answer WM_PAINT by drawing the chart and validating the region. The property and style setters probably change only the chart's state and never touch the window, so the screen goes stale. My plan is to have paint handling draw the chart at the client size through the same path XrtDrawToDC uses. Invalidation belongs in one shared "chart changed" step that every setter already passes through, with its attached window invalidated when there is one. Adding an InvalidateRect call to each setter would miss the next setter someone writes. That shared step must do nothing when no window is attached, or when the attached window has been destroyed and forgotten.

The test builds a 300×200 window, applies the usual set-up, attaches it, and shows it with SW_SHOWNOACTIVATE. After UpdateWindow, GetUpdateRect must report nothing pending, which proves the paint was handled and validated. I read the window back with BitBlt and check that the plot colour 0xF0CAA6 sits at both plot edges at row 100. This read-back depends on the window not being covered. Then XrtSetPropString on 3072 must return 1 and leave an update region. After another UpdateWindow, XrtSetNthDataStyle must leave a region too.